Loading text files stored in GB18030 is slower than it should be. Every decode sets up a fresh character converter and pushes every byte through it, including the plain ASCII that makes up most of a typical station file, and splitting the decoded text into lines inspects it one character at a time. Both paths should be markedly faster while producing exactly the same output: the same UTF-8, one replacement character per undecodable byte, and the same line breaks for LF, CRLF and a lone CR. Mixed ASCII and multi-byte text is the common case that matters.

Today DecodeGb18030 calls iconv_open for every input, hands the whole buffer to iconv in 4096-byte output chunks, and closes the converter at the end. On EILSEQ or EINVAL it appends one replacement character, skips a byte and resets the converter. If no converter can be opened, it copies ASCII and replaces every other byte. SplitLines walks the text byte by byte, cutting at '\n' or '\r' and treating CRLF as a single break. Both are correct but slow. Opening the converter probably costs more than converting a whole station file, and most bytes are ASCII that iconv only copies.

For the converter I want one per thread, opened on first use and closed when the thread ends. The type holds the handle, closes it in its destructor only if the open succeeded, and exposes ok(). A single shared converter would need locking, because an iconv_t cannot safely be used by two threads at once, so thread_local is the simpler choice. Because the handle now outlives a call, leftover state must never leak into the next input. I pull the conversion loop into a helper that converts one run and finishes with a reset call. It keeps the existing per-error reset.

The larger gain comes from not sending ASCII to iconv at all. ASCII bytes are the same in both encodings, so I copy runs of them directly. I test eight bytes at a time against the high-bit mask and finish byte by byte. The trap is the other direction. I cannot end a multi-byte run at the next byte below 0x80, because GB18030 trailing bytes can fall in the ASCII range: second bytes of two-byte forms go down to 0x40, and four-byte forms use digits in the second and fourth positions. So the run is measured by sequence. A lead byte in 0x81..0xFE followed by a digit takes four bytes, otherwise two. Bytes 0x80 and 0xFF, and a lead byte at the very end, take one. The four-byte step can overshoot the end, so I clamp to n and let iconv report EINVAL there.

This measurement means a run can take in a byte that is not a real trailing byte, for example "\xB1\n". Iconv then rejects the pair, the existing error path emits one replacement and moves on one byte, and the newline still comes out. For this example, output matches what decoding the whole buffer gave before. The fallback without a converter also matches: within a run I keep ASCII and replace the rest, and outside runs everything is ASCII anyway.

For SplitLines I use memchr to find the next '\n', then memchr for '\r' in the span before it. A CR found there ends the line, and the following LF is swallowed if present. Otherwise the line ends at the LF, or at the end of the text. The loop runs while start is below n. That keeps the old behaviour of producing no trailing empty line after a final terminator and an empty result for empty text. I still need to check that the callers of DecodeToUtf8 and SplitLines rely on nothing beyond that.

Tests should pin down the new boundaries. I want a two-byte form whose trailing byte is '@' between long ASCII runs, so the eight-byte scan is exercised on both sides. I also want a sequence of four-byte forms, including one outside the BMP, followed by ASCII and a two-byte form, and a lone lead byte before a line feed, which must give a replacement and keep the newline. The existing cases for a sequence cut off at the end, embedded NUL and the overlong form must keep passing.